Drawing a frame is slow because every loaded picture is blitted as colour-keyed, including the opaque backgrounds that have no transparent pixels at all. Opaque pictures should draw at full speed, and their faded versions should keep that speed too.

Right now `load` calls `makeTransparent(surface_)` on every picture, whether or not it has anything to hide. That forces SDL to test each pixel against the key, even for backgrounds, and those are most of what gets drawn in a frame. `prepareFading` already deals with this for the faded twin only. It checks `hasTransparentPixel()` and either keys `faded_` or clears the key with `SDL_SetColorKey(faded_, 0, 0)`. It has to clear it because `SDL_ConvertSurface` copied the key over from `surface_`.

I'll move that check into `load`, so `surface_` only gets keyed when `hasTransparentPixel()` is true. An opaque picture then has no key for `SDL_ConvertSurface` to pass on, and a keyed one passes its key on anyway. That makes the branch in `prepareFading` redundant, so I'll drop it. The picture and its twin then can't disagree.

Some things still need checking. `hasTransparentPixel()` should already work at that point in `load`, after `takeMask` and `settleKeyColour`. Any other code that assumes `surface_` always carries a key also needs a look.

A test should pin down three things. An opaque image has no colour key. An image with a transparent pixel keeps its key. The faded twin has the same key state as the picture it was copied from.